Fonts and geometry are fixed once, when the panels are built, at a scale taken from the screen size. If the main window is resized, the points bar's caption and number keep their original font size. Text in the points bar should rescale whenever the window's scale changes.

Today the PointsBar constructor computes one font from the Scale it is given, at 10 points over its own font, and sets it on the "Punkte" caption and on the number label. Nothing recomputes that font later. The main window now builds its panels from an estimated opening scale and expects the first resize to correct it. With only the constructor setting the font, the points bar would keep the estimate's size. I keep a reference to the Scale as scale_ and move the font work into an applyScale() method that the constructor calls once the labels exist. The main window can then call it again after the scale changes, the same way SelectorBoxes, GroupHeadersView and PermutationPanel are being reworked.

Holding a reference means the Scale must outlive the bar. The main window owns scale_, so it probably does, but the header needs the new member and declaration. A test should check that the caption and number fonts follow a changed scale after applyScale() runs.